When a COM port setting points at something that is not a serial device, the serial link's open failure text does not say clearly what the path actually is. This applies to a folder, a named pipe, a regular file, a symlink to a file, or an odd character device such as /dev/null. A FIFO with no reader should also not hang the open. A pathologically long name should not produce a huge message. Users need a short, specific explanation of why the port could not be opened, so they can fix their configuration.

The link already refuses some terminals that are not serial ports. It has a table of major/minor numbers with reasons such as "a virtual console, not a serial port", and the existing test checks that the failure text starts with the path and contains that reason. For paths that are not terminals at all, the message is probably just whatever the open or termios call reports. That tells a user little. A named pipe is worse, because a blocking open on a FIFO without a writer or reader can wait forever.

I want to classify the path before opening it. I'll stat it, which follows symlinks, so a link to a regular file reports as a regular file. Then I'll map the file type through a small table: folder, named pipe (FIFO), regular file, socket, block device. Each entry is a bare phrase such as "a folder", and the message adds ", not a serial device". Checking first also avoids opening a FIFO at all. For a character device that is not a known terminal, I'd rather not open it just to learn what it is. sysfs gives the kernel class without opening, through the symlink target of /sys/dev/char/major:minor/subsystem, so /dev/null shows up as the kind "mem". Pseudo-terminals have no sysfs entry, so an empty class has to fall back to the existing handling. I prefer this to extending the major/minor table, because that table can never cover every driver.

Edge cases: a name of 10240 characters is over what the kernel accepts as a path. The message should say the name is too long and give its length. The name itself is cut to a fixed number of characters when echoed, so the whole text stays short. The other file needs errno for telling these cases apart, and it already includes sys/stat.h.

The test I'm adding is data-driven. Each row builds the situation in a temporary folder: a real folder, a FIFO made with mkfifo, a regular file, and a symlink to it. It also covers /dev/null and a generated 10 KB /dev/ name. Each row points Ports/COM2 at the path and opens port 2. It checks that open fails rather than hangs, that the link is not open, that the expected reason appears, and that the whole failure text stays under 200 characters. The test file needs sys/stat.h for mkfifo.